Command replies over the serial line are unreliable at slow baud rates and when the tick waits are sped up. Text replies, whose length is not known in advance, come back cut short. The tail of a late reply can survive the stale-input discard and spoil the next exchange. A reply that starts with the wrong byte still holds the line for the whole read-on allowance. An over-long reply can slip through as if it were correct. Every field should read whole at 1200, 2400 and 19200 baud, and a device that keeps talking must neither stall the line nor fill memory.

Today `discardStaleInput` yields once to the event loop, polls and reads whatever is buffered. That drops only what has already arrived. If a late reply is still arriving, its remaining bytes come in after the discard and become the start of the next reply. `readReply` waits the given ticks and reads once. If that read is short, it keeps reading within a real-time allowance at the port's rate. It has two weaknesses. A text reply with no known length, passed as `fullLength` of 0 or less, satisfies `reply.size() >= fullLength` on the first read and returns whatever happened to be there. Under a tick speed-up, a slow line has delivered only part of the text by then.

For the discard, I want to drop input until the line has been silent for a few byte times. On a pseudo-terminal, the scheduler and the writer make byte timing loose, so I put a 10 ms floor under that silence. The discard also needs an overall bound of 100 ms, so that a device that never stops talking cannot hold the line. I restart a silence timer whenever data arrives. Each sleep is the smaller of the step, the silence still needed and the time left in the bound, so the loop never oversleeps either limit. It also stops if the port closes.

Text replies get their own reader instead of being pushed through `readReply` with a fake length. The reader converts the tick wait to real time (ticks × 1000 / 60). Until the first byte arrives, it keeps waiting until that real-time wait has passed, so the speed-up cannot end the read before a slow device starts answering. Once data has arrived, a few quiet byte times end the read. The whole read is bounded by the real wait plus the read-on allowance for the longest text the console sends, taken as 80 characters at the line's rate. It also stops at 4096 bytes, so a chattering device cannot grow the buffer without limit. `sendCommand` sends `fullLength <= 0` to this reader. The header comment should say so.

For fixed-length replies I add the byte the reply must start with: ACK for commands and LF for the wake-up answer. 0 means any byte, and it is the default so that other callers keep working. A reply whose first byte is wrong gets rejected anyway, so there is no point waiting out the allowance. `readReply` returns as soon as the first byte is wrong, both after the first read and after each read-on step. The settings test thread's own wake-up loop calls `readReply` too, so it should pass `kLF` as well.

The read-on stops once the reply reaches the full length, which can hide extra bytes still arriving. When the full length was reached during the read-on and the port is still open, I wait one quiet interval and read once more. Any extra bytes stay in the reply, so the length check still rejects it. I skip this when the first read already held the full length. That path returns early, as it always has, and waiting there would only slow normal replies.

Tests should check that every field reads whole at 1200, 2400 and 19200 baud while the tick waits run faster. They should also check that a late tail is discarded before the next command. A reply that starts wrong should return without the full allowance. A reply one byte too long should still fail, and a device that sends forever should leave both the discard and the text read within their bounds.